When a backup fails inside the backup-while-selling tests, the failure says only that `backup.writeFile(...)` returned false. Nothing tells the reader why. The backup does explain itself, in the message box it shows, but the test throws that text away. So a flaky or engine-specific failure, for example one during the concurrent selling loop, gives nothing to go on without a rerun under a debugger. Every backup these tests write should, when it fails, carry the reason the backup gave into the test's failure message.

Today every call to `BackupRun::writeFile` in this test file is wrapped in a plain `QVERIFY`. That covers the "before", "during" and "after" files in `everyBillWhole` and the on-screen file in `orderOnScreenIsKept`. A false result fails the test with only the expression text. The reason exists, though: a failing backup shows a box through `MessageBox`, and the test application records those boxes, so `MessageBox::history()` still holds the text after the call returns.

The fix is to turn each of those checks into `QVERIFY2` and pass the text of the last recorded box as the message. I'll add a small helper beside `told` and `orderLines` that reads `MessageBox::history()` and returns the last record's text. If the history is empty, it returns a plain statement that the backup showed no box, because an empty message would mislead. I'm not using the helper's result for anything except the failure text. The last box is the right one to take because the failing backup's box comes last, while earlier boxes from passing steps, if any, come before it. I could compare lengths before and after the call instead, but that adds bookkeeping to four call sites for little gain. The `QVERIFY2` message is only evaluated on failure anyway.

The file then needs `core/base/MessageBox.h`. The test backup file is gaining a similar `lastBox` helper of its own. Duplicating a few lines across two test files seems acceptable to me, rather than adding a shared header for it. I'll word this one differently so the output says which kind of failure it was: "the backup's box: …" versus "the backup showed no box". The `orderOnScreenIsKept` call runs with a real `QWidget` parent, and its box should be recorded the same way, though the test application's setup of `MessageBox` is worth a quick look to confirm it records rather than blocks.

No new test is needed. The change only alters what a failure reports. A deliberate failing backup, such as an unwritable path, would show the box text in the output, which is enough to check by hand once.